Every caller of the pull computation has to pick between two overloads: one takes the planetary series terms and one takes a JPL kernel. Callers such as the Python bindings keep their own variant to switch between them. The pull should come from one place-source object that callers hand over whatever they hold. This fuzz harness must still build and must still check that sound records give finite forces.

Today the fuzzer loads a `PlanetTerms` once into a function-local static and passes it to `record_pull`. That call resolves to the series overload. `record_pull` is becoming a single entry point that takes a `syzygy::Sky`. Inside, it dispatches to the kernel or to the series depending on the Moon's place source. It requires both the Moon and the Sun to be covered, and otherwise it throws. So the terms overload is going away and this harness no longer compiles as it stands.

The least invasive fix is to build the `Sky` from the loaded terms in the same static, so it is still made once per run. I don't keep the terms static and build a fresh `Sky` on each iteration, because that adds per-input cost that the fuzzer doesn't need. With terms-only input, the Sky should report the series as the source. The series path then stays bit-for-bit what it was, and the finiteness traps keep their meaning. The benchmark and the bindings need the same move.